Opening the keyboard settings panel is held up while the system's MIDI ports are opened for the keyboard search. The window should appear at once, with the search and the watch for late or re-plugged keyboards starting just after it is shown, not before.

Right now the constructor of KbdSettingComponent49 takes the snapshot, registers as a listener, and then calls manager.startScan() and manager.watchPorts(1000) directly. Opening the system's MIDI ports happens inside that call chain, so the panel and the window holding it wait on it before anything is drawn. The component already has a handleAsyncUpdate driven by atomic "pending" flags that any thread can set, so the simplest fix is to use the same mechanism: set a new scanStartPending flag, call triggerAsyncUpdate, and have handleAsyncUpdate start the scan and the port watch when it sees the flag. That runs on the message loop after the window is up, and a separate thread is not needed.

The flag must be declared with the other atomics in the header. I check it first in handleAsyncUpdate, so the scan begins before any other pending work is handled in the same callback. updateStatus still runs in the constructor, probably showing a not-yet-searching state until the scan starts. The exchange(false) keeps the scan from starting twice if the update fires again. A test should check that construction does not start the scan, and that a single async update starts it and the watch exactly once.